Sending a control's action, or performing a menu item's action, to a target of the wrong class currently reports success even though nothing happens. Callers need a false result when the target cannot handle the action, so they can react instead of believing it was delivered.

Today SEL carries only a name and a perform function. The perform function built by NSSelector dynamic_casts the target to the method's class and quietly does nothing when the cast fails. canPerform has no way to ask that question first, so it returns true for any non-null target as long as perform is set. NSControl::sendAction and NSMenu::performItem only check that the target is non-null, so an action sent to an unrelated NSObject returns true.

I'll give SEL a second function pointer, accepts, set in NSSelector to the same dynamic_cast test against C. canPerform then requires accepts(target) whenever accepts is present. A selector with no accepts, for example one made by NSSelectorFromString, keeps the old behaviour. I prefer this to changing perform so it returns a bool, because callers can check before acting, which matters when the action may tear the control down. Both call sites should switch from the null check to canPerform. Tests should show that canPerform is true for the right class and false for another, and that sendAction returns false for a stranger object.